Refreshing the list of other documents and handling events on its labels is slow. Each document name is read from the table one row at a time, and every row costs its own read of the database file. Every event a label receives also runs the full label lookup. I want the list built with a single read of the names, and events the labels don't react to passed on at once. The menu order, the labels and where the table cursor ends up must all stay the same.

Right now RefreshDocumentList walks otherDocs_ from First to Eof and calls FieldByName("Name") on every row to build each label and menu entry. As the calendar lookup also shows, a per-row read goes back to the file each time. I'll have the table hand over all the names in one go with ColumnTexts. It returns the column in cursor order, gives NULL as an empty string and leaves the cursor where it was. I keep the First/Next/Eof loop and index the names by the running count. That way the walk still ends with the cursor at the end, as it always has, and the rest of the loop body and count stay untouched. I use at() so that a mismatch between the names and the rows throws instead of reading past the vector. It shouldn't happen, because ColumnTexts sizes its result from the loaded rows. The table tests should pin down the order, the NULL-to-empty case, numbers read back as text, and the cursor staying put.

In eventFilter, every event on a watched label falls through to qobject_cast and isDocumentEntry, and labels get a lot of paint and move traffic. I'll return to QObject::eventFilter right after the existing early branch for any type other than Enter, Leave or MouseButtonPress. Before relying on that, I still need to confirm the code further down reacts to no other event types. I'll also put the includes in order and add <string> and <vector>.